When rows are dragged out of the program, the drag data has to tell a target that is only peeking while the pointer hovers apart from a real drop. Today it decides this by asking whether a mouse button is still held, and that can give the wrong answer. A drop could then be served the quick hover list without waiting for the files, or a hover could block on extraction. The drop has to be recognised as soon as the button that holds the drag is released.

Right now `TDragOutMimeData::retrieveData` treats a request as the drop's when `FRun->Returned()` is true or the button-held callback says no button is down. By default that callback is `QGuiApplication::mouseButtons() != Qt::NoButton`. The callback exists only so tests can inject the button state. Inside `QDrag::exec`'s loop, the global button state probably does not reliably reflect the release at the moment a target asks for data. So I want to record the release itself as an event. I will give `TDragOutRun` a `MarkDropSent()` and a `DropSent()` that is true once the release has been marked or exec has returned. A small `TDragReleaseWatch` event filter calls `MarkDropSent` on `MouseButtonRelease`, and the mime data just asks `DropSent()`. That removes the callback and the `QGuiApplication` include.

The watch has to see the release before the drag's own filter consumes it. The application runs the most recently installed filter first, so I install it with a queued call, which runs inside the drag's loop after the drag has installed its filter. It is deleted after exec returns, and `DropSent` still holds through `FReturned`. Tests that used the injected callback now call `MarkDropSent` explicitly where they mean a drop. One test should install the watch on the application, send a synthetic release, and verify `DropSent()` before the gate opens. Another should check that the same mime data answers at once before the mark and waits after it.